The replayer and the live pipe each check the "pareto,MIN,SHAPE" delay model's shape and table range on their own, with the same messages copied in both places. I want one shared check, so that the two parsers accept and reject the same input with the same wording and cannot drift apart over time.

Right now pareto_delay_parse in the replayer reads SHAPE with wenlo::parse_gen. It then rejects it when err is set, when it is not above 1 (a NaN also fails !(shape > 1)), or when it is infinite. After that it calls models::pareto_table and logs "reach beyond 64-bit ns" if the table overflows. The pipe-side pareto_delay_parse does exactly the same, word for word. Each parser keeps its own argument readers, and those differ (wenlo::parse_gen against parse_gen, pointer against reference state). So I only want to share the part after parsing: a models::pareto_args that takes argv, min, shape and err and fills the table. Parsing stays with each caller.

Once the check moves out, both files no longer need <cmath>. The shape test and the messages must stay exactly as they are. The dist_entries-sized vector is still built by each caller. Tests should cover shapes of 1, 0.5, inf, nan and garbage, plus an overflowing min/shape pair. Each should return 1 and log the same line from both parsers, and a valid pair should still install its table.